Several test files build region rows for a game by hand, each with its own copy of the same append/setValue/post loop over the regionen table (or a raw INSERT). In this GUI map test the nine-by-nine… rather the 5×5 square of plain regions and the extra mountain region on level 1 are both written that way. This duplication is noisy and fragile: every test repeats the column names, and a schema change means fixing each copy. I want these tests to create game regions through one shared test fixture, with the same resulting data.

Right now addSquare opens a Transaction, builds a Table over schema::regionen(), and for x and y from -2 to 2 appends a row setting Spiel to 1, Breite, Länge, Ebene 0, Regiontyp "Ebene" and a "Feld x/y" name, then commits. The island-export test adds one more row the same way inside its own scoped transaction: level 1 at 5/5, "Berge", named "Tiefe". Other test files (the map exchange test, the alliance sync GUI test) repeat the same pattern, one with Bauern and an Info Datum, one as raw SQL. The coordinate and game columns are always the same; only the extra columns vary.

So I move all of them onto a shared game fixture header with a GameRows helper bound to a database and game number, and optionally a turn date, whose region call takes x, y, level and a map of extra columns. That keeps per-test specifics (terrain, name, peasants) visible at the call site while the fixed columns live in one place. Here I pass only Regiontyp and Regionname, and no date, matching what the old code wrote; the date argument presumably defaults to leaving Info Datum as before, which I should confirm in the helper. The includes for db/schema.h and db/table.h then go away in favour of the fixture header.

One detail: the second insertion used to run inside an explicit transaction that it committed. Written as a temporary GameRows call, it relies on the helper's writes being durable without that wrapper; I need to check the helper either commits itself or the database autocommits outside a transaction. The existing tests stay the check: the square still appears on the map, and the export to gesamt.txt still picks up the level-1 region, so the resulting rows must be unchanged.